In the script editor, pressing Help only emits a topic request ("Scripting"), and nothing appears for the user. There is no system help viewer here, so the button should open a non-blocking window of the program's own that shows that topic's text and stays beside the dialog.

The script editor test already clicks btHelp and checks that helpRequested carries "Scripting". That signal probably has no handler that opens anything, so the user sees no result. Tool dialogs derive from tToolDialog. I connect helpRequested once in its constructor to a shared function, OpenHelp(owner, topic), and do not wire each dialog on its own. OpenHelp creates a tHelpWindow owned by the dialog, or brings the existing one forward, and shows the topic from a table kept with the window. Because the window is a child of the dialog, it closes along with it, and it is not modal, so the editor stays usable. A topic the table does not hold shows a "no text" line rather than failing.

The test should confirm that the signal still fires with "Scripting". It should then find a tHelpWindow child of the dialog and check that its Topic() equals "Scripting", which proves the click really opens the window at the right topic.